The session windows do not work properly in a translated program. The graph/metadata toggle compares its button's text against a hard-coded English caption, so in German the toggle goes wrong. Translated captions can also be longer than the English ones and get cut off, or push neighbouring controls around, when a button changes caption. All toggled captions should come from the translation. Each toggling button should keep one width that fits every caption it shows.

Today the SessionWindow::drive template takes the start and stop captions from the derived window as two strings, startText and stopText, and stores them in Controls. toggleGraphPage still checks whether the button text equals the literal "Show graph" and sets "Show metadata" or "Show graph" as literals. In any other language the button starts out with the form's translated text. That never matches the literal, so the first click jumps the wrong way and then swaps to untranslated English. Adding two more string parameters would work, but the argument list keeps growing. I'd rather bundle all four captions into one Captions struct that the derived window fills using tr in its form's context. Then the comparisons match the exact text the form shows.

Having every caption in one place also lets connectControls measure them. For each toggling button it sets every caption in turn, takes the widest sizeHint (or the button's current minimum width, if that is wider), puts back the shown text and fixes that as the minimum width. Each derived window's call to drive has to change too, and I should check that its tr context matches the form's. Tests should cover a German run: the toggles keep working and show translated text, and buttons don't resize when their caption changes.